On the free-threaded build, attribute writes to symbolic objects scale poorly across threads. Every write to a public init field looks up the class metadata by pinning it with a fresh reference. It then reads a Python dictionary for the field's entry and reads the schema and field objects. All of these bump reference counts atomically on objects that every thread shares, so concurrent writers contend on the same cache lines. Writes to plain public fields should touch no shared reference counts in the common case, while keeping the present results and the behaviour when a schema changes.

Today `classify_write` calls `pinned_ctor_meta(cls)`, which gives back a held record. `public_init_field` then looks the name up in `public_init_entries`, a dict mapping names to a (field, KeyPath) pair, and hands back a borrowed field and, on request, the root path. The caller wraps these with `py::Ref::borrow`. The write then goes on to the schema and the field object. On the free-threaded build each of these steps is an atomic refcount change on an object that all threads share: the pin, the dict read, the borrowed refs taken, and the reads of the schema and field headers. That shared counting is the contention.

I want the record itself to hold what a write needs as plain C++ data. I'll replace `public_init_entries` with a `std::vector<PublicField>`. Each entry holds the interned exact-str name, the field and the root KeyPath, so `public_init_field` can match by name with no dict read and return a `const PublicField*` borrowed from the record. The record also gets a lazily filled `WriteFacts`: one `FieldMetaRef` per public field, null where the fast road must not be taken. That covers a foreign schema, a name outside the schema's constant keys, and a frozen field. The facts are stamped with the typing layer's change epoch. They live in a mutable `PublishedSlot`, since the record never changes after it is built and this slot is the one exception. A write compares `facts->epoch` with `change_epoch()`. When they differ, it derives fresh facts under a schema `Reading` and stores them against the generation it saw. It then uses only what `peek()` returns, because only a published record lasts the read section. If deriving fails, the write falls back to the held road.

To find the record without a pin, I'll add `ctor_meta_in_section(PyTypeObject*, PinnedCtorMeta& keep)`. The thread caches the record it last found for the class, keyed on the type's version tag, which moves whenever the namespace changes. That is only sound if records outlive readers. So the ObjectCtorMeta holder must retire its record rather than drop it, whether it goes through GC clear or its destructor, into an epoch-tagged list. An entry is freed only when `retired_before_every_reader` says every section that could have seen it has ended. On out-of-memory the record is leaked rather than freed under a reader. I considered keeping the pin and caching only the field facts, but the pin alone is a shared atomic on every write, so it has to go too.

The GC visitor must now walk every `PublicField`'s three refs and the facts slot. `WriteFacts::visit` walks a meta only when `use_count() == 1`, so the graph is counted only while the record is its sole owner. `WriteClass` changes to raw pointers plus a `keep` and a `found` Ref for the slow `get_field` path. `field_key_path` now passes `ctx.path.get()` to `or_none`, since `path` is still a Ref.

There are edge cases to handle. A non-exact or non-interned str name must still match, or must safely miss into the slow path. A public field that is absent from the schema gets a null meta. An empty name counts as public, as before. When the epoch moves mid-write, the caller only gets what was published. And a class whose namespace is rebound must not reuse a stale thread-cached record.

Tests should pin down several things. Repeated writes give the same values and key paths as before. Changing a field's spec, or freezing it, after the first write takes effect on the next write. Reassigning `__schema__` or the init fields on the class is picked up. Dropping a class while other threads write does not crash. And concurrent writers from many threads stay correct under the free-threaded build.